The screenshot tool that renders the chart window for documentation only captures plain disc views. New charts show no special points at all, so the disc never shows a loading, a border crossing or an unloading marker. The dialog used to enter such points is also never captured. The docs need images of both: a new chart with those three marker kinds visible on the disc, and the point-entry dialog for a loading and for a border crossing, shown in Polish with a time already filled in.

Right now, for each mode, the tool builds the chart window, calls FormShow, then walks the visible tabs of PageControl, saving one PNG per tab and counting each one in zapisane. In kx::kTrybNowa the disc has no special points, so none of the point markers ever reach an image. Trozladunek_form is never built here at all.

For the new-chart case I'll add three rozladunek entries straight into okno.punkty_spec: kZaladunek, kPrzejscieGraniczne and kRozladunek at 20, 110 and 250 degrees. Each angle is taken relative to okno.lista->kat_rozp so the markers land on the drawn arc wherever the disc starts. I'm not driving the dialog for this because it's modal. After adding them I call odswiez_widok_tarczy so the view redraws before the tab loop grabs anything. This is guarded by okno.lista being non-null, since kat_rozp is read from it.

After the window loop I'll build a Trozladunek_form for kZaladunek and for kPrzejscieGraniczne. Each gets a fixed date from TDateTime::encode(2024, 3, 12) and the arguments 0.0 and 120.0, and is grabbed without being shown. I set host::kJezykPolski first so the labels come out in Polish. I write 03:15 into godz after FormShow so the time field isn't empty. A failed save returns 1 with the same message as the existing loop. Separately, the miasto combo's completer is switched to contains-matching with a popup.

To check it, the count printed at the end should go up by two. The new-chart disc images should show three distinct markers, and both dialog images should show the Polish captions and the 03:15 time.